The main window class has grown too large. Among its many jobs it carries the whole set of program-order commands: move, move to number, sort, delete selected, and "Order like another file...". It also handles deleting several selected programs with the Del key. These commands only need a grid view, the edit-step machinery and the moment a list's context menu opens or closes. They should live on their own, outside the window, with the same behaviour users have today. That would keep the window class manageable and let the order commands be tested and benchmarked directly.

Today TFormMain declares the order commands itself: Move_ProgramsClick, Move_To_NumberClick, Sort_ProgramsClick, Delete_ProgramsClick, Order_LikeClick and Selected_Grid_Rows. It also has private helpers for them: Bind_Order_Menus, Apply_Order_Menu, Run_Order_Command and Select_Grid_Rows. The window's eventFilter calls Delete_Of_Several, so Del over two or more selected TV or radio rows deletes them after one question. Bind_List_Menus calls Bind_Order_Menus. PM_TvPopup and PM_RadioPopup call Apply_Order_Menu. Pop_Up_Menu re-enables every order action after the menu closes. The order commands' declarations use MoveKind and ProgramSortKey, which is why the header includes views/program_moves.h.

I want to move all of this into a separate controller that talks to the window only through its host interface. To make that possible, the interface has to offer what the controller needs. First, a Run_Edit_Command that takes a caption string and a std::function returning an optional GridId, so a non-window object can record a step. The existing QAction-based template then just forwards to it. Second, Grid_View_Of_Page(view_mode, grid), so a command can reach a grid on a page other than the one on show. Third, two signals replace the direct calls: menuPrepared(grid) when a TV or radio popup is set up, and menuClosed after a menu closes. I prefer signals over a virtual hook per command because the window then no longer needs to know that the order menus exist.

Once the order code leaves, the header no longer needs views/program_moves.h, and Delete_Of_Several goes with it. I still need to check that the new controller installs its own filter for the multi-row Del, and that its override acceptance still keeps the menu's Delete shortcut from taking the key. Tests and benchmarks that called m_window->Selected_Grid_Rows should reach the controller through findChild instead. A test should pin down that moving 100 selected rows keeps those 100 rows selected, and that the order actions are enabled again after a popup closes.